When a script calls get or post on the HTTP object, the whole response body is first collected into a std::string by the client and then copied again into a script string. For large downloads this doubles the memory and adds a full extra copy. The client's only public Get and Post return a finished string, so callers cannot take the body as it arrives, and none can have a body of announced length read straight into memory they already own. Callers should be able to receive bodies incrementally, or directly into their own buffer when the length is known.

Right now Exchange takes a pointer to a Sink, a function that takes data piece by piece. Get and Post build a Sink with BodyCollector that appends to a local string and then return that string. GetFile passes a lambda that writes to a file. Head passes nullptr. ReadBody in each client hands the pieces to the Sink. A script caller that wants a SharedString has to take the std::string and copy it again. With a Content-Length, the plain HTTP client already knows the size before reading, but there is no way to say "here is memory, fill it".

I want to replace the Sink parameter with a Receiver that holds two callbacks. Write keeps the piece-by-piece path. The optional Place asks for room for a whole body of a given length and may return null to decline. Making a second virtual or a flag on Exchange would split the path in two, but a single struct keeps one Exchange and one ReadBody signature. Exchange just forwards the pointer, and the redirect loop and the Head guard stay as they are. The existing string-returning Get and Post and GetFile wrap their callbacks in a Receiver with a null Place, so their behaviour does not change. I add overloads of Get and Post that take a const Receiver&, so outside callers can stream.

Beyond this file, the header needs Receiver, with Sink moved up into the public section. ReadBody changes its signature in TNetHTTP and TNetHTTPS. TNetHTTPS just passes Write to Drain. TNetHTTP tries Place only when content-length is present and the length is positive, reads straight in, and throws if the body ends short. The script HTTP object gets a collector that allocates an uninitialized SharedString of the announced length, with a cap of 1 GiB. If more data arrives than was announced, it spills into a growing buffer. If less arrives through Write, it trims the text.

Tests should check several things. Get and Post with a Receiver deliver the same bytes as the string versions. A chunked body and an HTTPS body go through Write even when Place is set. A null return from Place falls back to Write. A Content-Length body that is too short raises an error when placed. Redirects deliver only the final body to the receiver. Head still reads no body.